The wizard tests can only drive the setup with a lang.ini in the ANSI code page, and they read control text back through the ANSI window API. The setup is moving to Unicode text, so that languages such as Korean or Arabic can be packed. The wizard tests should therefore feed a UTF-16LE lang.ini, the format the packer writes, and read control text back as UTF-8. That way a non-Chinese translation can be checked end to end.

The fixture's TextOf fills a 4096-byte char buffer with GetWindowTextA. The result is in the ANSI code page, so Korean or Arabic text shown by the wizard would come back as question marks, and it would never match the UTF-8 strings the tests expect. Since the framework now handles text as UTF-8 over the wide APIs, the simplest fix is to have TextOf call CWnd::TextOf. Then the tests read a control exactly the way the product does, and I don't keep a second conversion path. Whether CWnd::TextOf has any length limit still needs a look.

The fixture also needs a UTF-16LE file image to pass to UseLangIni. It should be the FF FE byte-order mark followed by each UTF-16 unit, low byte first. WideText::FromUtf8 already produces those units, and surrogate pairs come through as two units, so emoji survive. The language-table test builds the same helper locally; I'm adding it to the fixture so wizard tests can use it too. A test should check that a Korean welcome text in such a file appears on a page unchanged.